A message box that reports a failure, such as a music conversion that could not be done, looks just like an ordinary question or notice. Callers can already pass an error flag beside the button type, but the FLTK message box draws nothing for it. I want a box with the error flag to show an error sign at its top left, with the text beside it and the buttons below both. A box without the flag should look as it does today. The sign makes failures stand out at a glance and matches what users expect from an error dialog.

Today FltkBackend::Impl::OpenBox sizes the box from the text and the button row alone. The text sits at BoxMargin, the buttons come from BoxButtons(frame.BoxType) in a row centred below, and the width is the larger of the text and the row plus two margins. The MB_ICONERROR bit is accepted by the layer, since the headless transcript names it after the type, but the FLTK box ignores it, so an error looks like any other box.

My plan is to test the bit in OpenBox and, when it is set, add a 32-pixel error sign widget at BoxMargin, BoxMargin. The text's x then moves to BoxMargin + BoxSignSize + BoxMargin, and the top band becomes as tall as the larger of the text and the sign, with the text centred vertically in it. Width and height follow from textX and topH, so the buttons always land below the sign and the text never runs past the window's right edge. I could instead use FLTK's fl_alert-style icon box, but that is a different dialog with its own layout and button rules. Keeping our own layout means the button set, the translated labels and the centring over the owner all stay as they are. For a short text the sign sets the band's height; for a long, wrapped text the text does. Both cases go through the same max.

The test should open a box both with and without the flag, using MB_YESNO. It sorts the children into buttons, the text Fl_Box, and anything else, which must be the sign. With the flag there should be exactly one such widget, 32 by 32. The text's x should be at least the sign's right edge plus 6, the first button should sit below the sign, and the text should end inside the box. Without the flag there should be no sign. Clicking the second button in either case should return IDNO.